The panel tests set sliders for pitch, level and control 1002 straight to a value. A user moves the handle instead. If the panel reacts only to the path a user's move takes, these tests would not catch it. Slider changes in the zoom and spectrum-pane tests should go through the same path as a user moving the handle, so the tests check the behaviour people actually get.

Two tests move sliders with setValue: 1002 in the zoom/layout test, and 1019 (pitch ×2) and 1015 (level down 20) in the spectrum-pane test. setValue jumps the value directly. It skips the slider-position step and the action a dragged handle triggers. If the panel's handling is tied to that action rather than to a plain value change, the tests pass for the wrong reason, or fail once the panel is wired that way. That wiring probably is, or is about to be, the case elsewhere in the project. I still need to check how the panel connects its sliders.

I'll switch these calls to setSliderPosition, which moves the handle the way a user does. With tracking on, the value follows through the slider-move action. The expectations stay the same. The cutoff goes from 1000.0 to 2000.0 and the analyser rate to 88200.0 after the pitch move. The RMS drops by about 20 dB within 0.5 after the level move. Layout and fonts still match after zoom with the slider state kept. One edge: if a slider has tracking turned off, setSliderPosition would not commit the value, so I should confirm these sliders track.